When a value description (VAL_) lacks its closing ';', the reader takes the statement as far as the lines that can continue it, and the import should remark where that reading stopped. Today the statement's end also takes in any blank lines after its last real line, and at the end of the file it runs to the last line of the file. So the line number a remark would give is a blank line or the file's end rather than where the text stops. A one-line list would not be reported as read to its line's end. The reported end should be the statement's last line that holds text.

Right now `readStatement`, for a statement with no ';', keeps reading lines until one cannot continue it, then rewinds to just before that line. That rewind point is after any empty lines in between, because an empty line never stops the loop. At the end of the file, outside a quoted text, it returns the joined text without rewinding at all, so `m_import.LineNo` is left at the file's last line. The reader's position and line number are both correct for "what has been consumed", but wrong for "where the statement's text ends". `ParseDbcVal` is about to use `m_import.LineNo` after the call to say "已读至第[N]行末尾", or "行尾" when it equals `valLine`. A VAL_ missing its ';' followed by blank lines would then name a blank line, or even claim a later line for a one-line list.

My fix is to track the position and line number after the last line read that holds text. They start at `afterFirst` and `afterFirstLineNo`, so a statement with nothing after its first line ends on that line. Both non-quote exits (the stopping line and end of file) rewind to that point through one helper. The read-error exit still returns the joined text untouched, and the quote-at-end path that falls back to the first line alone is not affected. I prefer rewinding the reader over merely remembering a number for the remark. That way the trailing blank lines are read again as their own (empty) statements, and every later statement keeps an accurate line number. It also keeps one definition of where a statement ends.

One edge remains. The joined text still carries the blanks added for those empty lines. Those are probably harmless, since the head split and item reading skip blanks, but it is worth a look. The old `pos` per iteration is no longer needed, and the header comment should say that LineNo is the last text line's.

Tests should cover several cases. A multi-line VAL_ without ';' followed by blank lines and then a BO_ must be remarked as read to the last list line, and the BO_ must still import at its own line. The same list running to the end of the file through blank lines must name its last text line. A one-line list without ';' followed by blanks must report "行尾".